The preview window's toolbar buttons have fixed sizes that ignore their captions. Labels such as "设置(&S)" or "导出PDF" can get clipped when the font or platform renders text wider than the design width. The Settings button is also forced smaller than the other buttons, and the Zoom button's extra width for its menu arrow is a hard-coded figure. Each button should be at least the design size but wide enough for its whole caption, without the mnemonic ampersand. The Zoom button should still get room for its arrow.

Right now CreateToolButton sets every button to ToolButtonSize with setFixedSize, no matter what the caption is. CreateToolbar then overrides two of them. BtnSet is shrunk to 46×46, and BtnZoom is set to ToolButtonSize.width() + 14. None of these sizes come from the text, so a wider font or a longer caption gets cut off under the icon. With Qt::ToolButtonTextUnderIcon, the caption width sets the minimum width the button really needs.

I'll measure the caption in CreateToolButton. I strip the '&' mnemonic markers, because Qt draws them as an underline and not as a character. Then I take button->fontMetrics().horizontalAdvance, add 12 for padding, and use the larger of that and ToolButtonSize.width(). The height stays at ToolButtonSize.height(). This keeps the design size as a floor, so short captions look the same as before and only long ones grow. Doing it at construction means every button gets the rule, so the BtnSet override goes away; it would otherwise undo the fix. For BtnZoom I switch to setFixedWidth(BtnZoom->width() + 12). The menu-arrow allowance then sits on top of the width already measured, not on the fixed design width. This works because width() returns the fixed width set a moment earlier, before any layout pass. std::max needs <algorithm>.

The measurement uses the button's font at creation time, so later font changes won't resize it. That seems fine for a fixed toolbar. A useful test: after opening the preview, check that each button's width is at least the horizontalAdvance of its caption with the ampersand removed. Also check that BtnZoom comes out wider than a non-menu button that has the same caption width.